On first start, when no positions have been saved yet, the tool frames (tool options, pens, colours, pen list, info) need a sensible default layout. They should not overlap each other, should not cover the main window's menu bar, and should stay on the work area. This should hold on small screens, high-DPI screens and secondary screens alike.

Frames that have a stored rectangle already get a work area through chooseWorkArea, and moveOntoArea keeps them on it. Frames with no stored rectangle have nowhere defined to go. I want a pure function in the arrangement header that takes the area, the rectangle to keep clear, the frame sizes and a gap, and returns one rectangle per frame. Because it touches no windows, it can be unit-tested directly. The layout fills a column down the right edge. When the next frame would pass area.bottom minus the gap, a new column starts left of the leftmost edge reached so far, so a wide frame does not overlap the next column. A column starts below the menu bar only where it overlaps the bar horizontally. If a wider frame later in the same column reaches under the bar, its y is pushed down. A frame taller than the area keeps its size and sits alone at the top of its column.

The tests should check, for each case, that every frame keeps its size, nothing overlaps, the bar stays clear, frames stay inside the area horizontally, the expected number of columns appears, and the first column hugs the right edge and starts below the bar where needed. One case should also pin exact coordinates.